Tests that use the scripted instrument's state records give spurious or unreliable ThreadSanitizer reports, because TSan cannot follow the timed wait that record locking relies on. Lock(timeout_ms) has to keep its timeout behaviour while staying fully visible to TSan, so that the concurrency tests run clean.

Right now RecordSlot holds a std::timed_mutex, and ScriptedRecord::Lock calls try_lock_for with the given millisecond timeout, storing the result in held_. ThreadSanitizer does not model the clock-based waits inside std::timed_mutex, so it can lose track of which thread holds the slot. That makes race reports around Bytes untrustworthy. The test double is the only thing involved, so I can swap in a primitive TSan understands without touching production locking.

I'm changing the slot to a plain std::mutex and having Lock retry try_lock until a steady_clock deadline, sleeping about 100 microseconds between attempts. It sets held_ on every attempt. When the deadline passes it returns false, which leaves held_ false. A timeout of 0 still gets one attempt before it gives up, just as try_lock_for(0) did. The header probably needs <thread> and <chrono>. Unlock presumably still releases the same mutex, and that is worth checking. A test should confirm that a second record on a held slot fails after roughly its timeout, and that it succeeds once the holder unlocks.